A texture definition's Mipmaps value is read with the plain integer reader. A number too large for 32 bits gets wrapped or clamped without anyone being told. Such a value should be refused and reported against the Mipmaps key, and the texture should keep the default of no mipmaps. Today a typo in a definition file can quietly turn into a wrong mipmap setting.

Right now MVE_LoadTextureDefinition reads "\Mipmaps" through MVE_ReadDefinitionInteger with a default of 0. The shared integer parser no longer wraps: an out-of-range number now saturates to INT32_MAX or INT32_MIN. Even so, the plain reader still hands back some number and says nothing about it, so an overlong Mipmaps value would reach the texture code as a huge or negative count. The material loader already moves its switches to the key-aware reader, MVE_ReadDefinitionIntegerKey, which takes the key name and the procedure. There a number that does not fit in 32 bits is refused as a red row and the default is kept. I want the same behaviour here, so I pass "Mipmaps" and kProcedure.

I am not adding a range check local to this loader, because the shared reader is where refusal and logging already belong. Filter and File are strings and stay as they are.

A test should check three cases. "Mipmaps 4294967297" gives 0 and logs a failure. A valid number such as 4 still passes through. A missing key still gives 0.